Text drawn by the UI kit goes straight to QPainter, with nothing recording what was actually painted. It is hard to spot text that is clipped, elided or shown disabled, and to compare it with the intended string. Every text-drawing path, including the generic graphics context's drawText, should be covered by the same auditing, so checks of visible text cover everything on screen.

CGContext::drawText saves the painter, sets the font and the fill colour as the pen, and calls painter_.drawText with the rect, the alignment and the converted string. Nothing there can see what was painted. The controls are all being moved onto a shared TextAudit::drawText helper that takes the painter, the owning view, the rect, the flags, the shown QString, the full source string, an "elided" flag and, where a control passes one, a "disabled" flag. I want this path covered too, because custom drawRect code that goes through the context would otherwise escape the audit.

The context has no owning view, so I pass nullptr for the view. It draws the text whole, without eliding, so the shown and source strings are the same std::string and the elided flag is false. The painter save and restore around the call stay as they are, so font and pen handling is unchanged. A test should check that drawing through CGContext still renders the same text, with the same alignment and colour, and that the audit records it with no view and as not elided. Whether the helper copes with a null view needs a look.